The refusal messages on the suite pages do not tell the user exactly what was refused or what would be accepted. They echo a re-formatted number such as 180 or 301 instead of the text the field or grid cell actually holds. The allowed range often leaves out part of the rule: angles do not say they must be 0 or more, and boundary depths omit the lower bound, the unit and the reason. A bad time range gives a separate generic message that does not point at a field. Every refusal should quote the refused text exactly as it appears and state the full rule in words.

Today the variation-page grid refusals build their text from the parsed float. The tests expect "row 2 holds " followed by ShortestText of the value, so a cell showing 180.00 is reported as 180, and 0.0000 as 0. The Offset refusal prints 0.0 bare. In every case the message describes a number the program reconstructed, not the characters in front of the user. When the cell text differs from the shortest form of the value, the user cannot match the message to what is on screen. Unquoted, it is also unclear where the value ends and the message resumes.

So I want every "out of range" or "row N holds" message to quote the text verbatim. For a typed field that is what the user typed. The companion field code now gets this through WDialogFieldTyped and wraps it in quotes, so typing 0 into Offset gives "0" rather than 0.0. For a value the page itself put there, such as a generated grid cell or the Offset the type-page test writes, it is the cell's displayed text. That is why each angle case carries its own expected string ("180.00", "360.00", "90.000", "540.00") instead of deriving one from the float. Deriving it again with a formatting helper in the test would only restate whatever the production code does and pin nothing. The literal display text is the actual contract with the user.

The allowed clauses also need to be complete. MemberValueFits now only answers yes or no, so the words no longer switch halfway. For an angle, the allowed text has to cover both conditions, 0 or more and a nonzero sine (and cosine for EY). Otherwise a negative angle would be refused with a reason that does not mention sign. The HZ and EY strings therefore become "an angle of 0 or more whose ...".

For the varied boundary in a kind-3 suite, the rule comes from the depths of the neighbouring boundaries in the base model. The message should say "greater than 0, up to 300 m, the depth of the boundary below it" for the first layer, and "100 m or more, the depth of the boundary above it" where there is a boundary above. That means carrying the unit and the reason, and including the positive lower bound when the layer is the first.

The abscissa time range is a different kind of refusal. Instead of a separate comparison message naming both times, I want the end field, "Log spaced, ending at", refused like any other field. It should quote "10.000" and give its allowed range relative to the start time: more than 20.0 s, at most 15 decades above it, up to 1e+30 s. That keeps one message shape across all pages and makes clear which field to fix.

The tests should pin each full message exactly, including the quotes and the cell's display form. They should also check that the page and the selected grid row stay put after a refusal: the variation page remains current, WGridInfoItem(1006, 5) still names the offending row, and on the type page the focus returns to field 1072. The 540 case is worth keeping, since it is a refused angle whose display text shows the value was never normalised. The typed-value and model-editor tests elsewhere move to the same quoting and wording, and I should check them against these messages so the suite pages stay consistent with the rest.